Get_BrokenFlag and Get_BrokenFlag_existed each repeat the same sequence: open the SRAM device, read the broken flag, clear the caller's record, and read the stored info area only when an update is pending. The two copies can drift apart, so a fix made in one is easy to miss in the other. The shared reading logic should live in one place while both public functions keep their current results and return codes, including when the caller passes no record and when the flag shows no pending update.

Both getters open SRAM_DEVICE through UniqueFd and return -1 if the open or ReadBrokenFlag fails. They return 0 at once when record is null. Otherwise they zero the record, return 0 if the flag is neither BROKEN_RECOVERY nor BROKEN_LOCAL_UPDATE, and only then switch on ReadInfoArea. The two functions differ only in what they do with that result. Get_BrokenFlag falls back to ReadDefaultInfoArea on -2 and when is_reversed_default matches eth[0]. Get_BrokenFlag_existed resets the flag to BROKEN_NONE and clears the record on -2.

I plan to move the shared prefix into a helper in an anonymous namespace. It returns -1 on a read failure, 0 on the early exits, and otherwise whatever ReadInfoArea returns. Each getter then switches on that value. I prefer this to a helper that also runs the switch, because the -2 and 0 handling is exactly where the two functions differ.

The catch is that the early exits now reach case 0 in the switch instead of returning directly. In Get_BrokenFlag, case 0 reads record->eth[0], so it needs a null check on record. I still need to look at case 0 in Get_BrokenFlag_existed for any use of record that would now run with a null pointer. The -2 branches are fine, because -2 can only come from ReadInfoArea, and that runs only when record is non-null.

A quieter difference: when the flag shows no pending update, case 0 now calls is_reversed_default on a record that was just zeroed, where before it returned without that check. I need to confirm that is_reversed_default is false for an all-zero IfaceEntry. If it is true, ReadDefaultInfoArea would start filling the record for non-pending flags. Tests should cover both getters for each case. Those are a null record, a flag with no pending update (record stays zeroed and 0 is returned), a pending flag with a valid area, a pending flag where ReadInfoArea returns -2, and open or read failures returning -1.